The game only starts with no arguments or with Qt's "-platform NAME" alone. Any other command line goes to the report or is rejected as a usage mistake. Users who pass ordinary Qt window options get an error instead of the game. These options are -display, -style, -platformtheme, -qwindowgeometry, -geometry and -reverse, alone or combined. Each valued option should be accepted with a non-empty value that does not start with a dash. The help text and header comment should describe this.

Today is_report_command_line returns false only for an empty argument list or for exactly two arguments, "-platform" followed by a non-empty value that does not start with a dash. Anything else counts as a report command line. So "-reverse" or "-style fusion" never reaches Qt; it becomes a report or a usage error. I could add more fixed-size special cases, but combinations like "-display :1 -platformtheme gtk3" make that unworkable. Instead I'll walk the arguments. "-reverse" is skipped on its own. A name from a small table of valued Qt options consumes the next argument, as long as that argument exists, is non-empty and does not start with a dash. Any other argument, or a bad value, makes the line a report command line at once. An empty list still falls through to false, which keeps the no-argument case.

Edge cases the test should pin down: a valued option at the end with no value, an empty value, or a dash-led value all stay report lines. The same holds for a stray extra word after a valid pair, for "--platform" with two dashes, and for Qt options outside the list such as "-plugin". A valid Qt option mixed with "--report" also stays a report line. The accepted cases are combinations of pairs with "-reverse" in any position. The help text and the header comment next to the declaration both describe only "-platform NAME" today, so they need updating too.